Cancelling a reverb match search is too slow. Today the search only checks for a cancel at coarse points: before each candidate, each generation, each slope choice of the tone fit and between stages. A request made while a long render or analysis is running therefore waits for that whole unit to finish, and a cancel made during the analysis of the clip pair, before the search proper, can't stop that analysis at all. Users should see a cancel take effect within one analysis frame or one rendered block per thread, and the search should still end in a cancelled result rather than an error.

Right now `renderCandidate` builds a `PiecewiseRender`, and `renderBlocks` loops over blocks, calling `matchWork::renderBlock()` and `engine.process` for each one with nothing in between that checks for a cancel. `MatchReference::build` also has no way to stop. It runs `buildModulationFeatures`, two `coarse.envelopes` passes, `findOnsets` (three `fine.framesAt` calls) and `setThirdOctaveTargets` (two `computeThirdOctaveBands` calls) straight through. `analyseRender` and `renderAndAnalyse` behave the same way on each candidate's render. So the only places that notice a cancel are the search's own per-candidate, per-generation, slope-choice and between-stage checks, and a render of several dozen blocks followed by its analysis is all lost latency.

The problem is that the cancel predicate never reaches the inner loops. I'll pass a `const CancelCheck&` down every path that does per-frame or per-block work: `renderCandidate` to `renderBlocks`, `build` to the feature, envelope, onset and third-octave helpers, and `renderAndAnalyse` to `analyseRender` and `modulationMismatch`. In `renderBlocks` I poll once at the top of each block, before the block is counted or processed, so a cancelled render does no further block. I'll have the poll throw rather than return a flag. Threading a boolean back up through `build`, envelope computation and band analysis would touch every return type and would need a check after each call. A throw unwinds straight to `MatchSearch::run`, which can catch `MatchCancelled` around the stages and turn it into a cancelled result. The constructor also does the trim and `reference.build`, so it can throw too, and `runMatchSearch` probably has to catch it there.

Passing the check by reference, and not reading `options->shouldCancel` inside these classes, keeps `MatchReference` and `PiecewiseRender` free of any dependency on `MatchOptions`. `trimmedLength` is static and is probably called from tests as well, so a default-constructed `CancelCheck` is the sensible default there, and a default check should never cancel. The same goes for any other callers of `renderCandidate`, `envelopes`, `framesAt` and `computeThirdOctaveBands` that I haven't touched. Those signatures, and the `BandAnalyser` and third-octave code, need defaults or updated call sites, and I'll check each one.

Edge cases: a throw in the middle of a render leaves the `PiecewiseRender` destructor to run during unwinding. It reclaims delay memory into `RenderMemory`, so it must not throw, and the partly written `render.left` and `right` buffers in the shared memory must not be trusted next time. They are resized and rewritten by the next render, but I'll confirm that. Worker threads throwing inside the candidate pool also need their exceptions carried back to the searching thread. The existing error test shows that exceptions thrown from `shouldCancel` itself already travel that way, but a `MatchCancelled` arriving from deep inside a render should be checked too.

`modulationMismatch` gets an extra argument, and I pass `nullptr` for the slot that comes before cancel. I need to check that its declaration allows this without changing its meaning.

For tests, the workers' cancel test should measure `matchWork::now().renderBlocks`. With `shouldCancel` firing once 20 blocks have been rendered on three threads, the result must be cancelled with exactly four evaluations, and at most 20 + 3 blocks should have been rendered, since each thread may finish at most one block after the cancel. The error test should throw from the predicate at much later call counts, such as 300 and 1500, because the predicate is now asked on every analysis frame and render block, and a throw from deep inside those paths must still end in a failed result.